The level editor falls short in three ways. Its palette offers only the strongest box, so levels with weaker boxes cannot be built. A painted rectangle cannot be taken back or redone from the keyboard with Ctrl+Z and Ctrl+Y. A successful save should say so in the message strip under the board without blocking anything, so the user can keep editing at once. Editor tests should confirm each behaviour: placing boxes of every strength, undo and redo of a painted rectangle, and the save note.

The palette's tool list holds eight cell codes, and Box3 is the only box among them, so Box1 and Box2 cannot be painted at all. I add Box1 and Box2 just before Box3 in tool order, which makes the list ten long. The button layout probably depends on that count, so it still needs a look. My test selects each box in turn through onTool, clicks cells side by side in row 9, and checks that each cell now holds that box.

For saving, Show_Message uses xMessTim and probably disables input while it runs, which is too heavy for a plain confirmation. I add a lighter note. It shows the text in xUnder, sets FNote, and starts its own single-shot timer. When that timer fires, the strip hides unless a real message has taken over. Refresh_View leaves the strip alone while FNote is set. A real message clears the note and stops its timer, and a note never replaces a running message. The test undoes the clearing of the level first so the level is playable. It then saves, expects the text "Game saved.", a visible strip and enabled input, and paints a wall right away.

For undo, the test drags a 3×2 wall rectangle. Ctrl+Z removes it and Ctrl+Y brings it back. The mUndo and mRedo entries must show when they apply. Triggering mUndo twice removes the rectangle again and then undoes the clearing of the level. After that, mUndo must hide because there is nothing left to take back. That pins down where the history begins.